The sample table can be searched only by sample id. Scripts also need to find a sample by its exact name and fetch one by its table index, with a clean failure for bad input. They also need to make a copy of a loaded sample that plays the same audio without copying the data, and to resample a 16-bit buffer to a new length by nearest neighbour. The hard part is that freeing either the original or a copy must never free audio the other one is still playing, and must never leak it.

Today the table offers Snd_AllocSampleSlot and Snd_FindSampleById, and Snd_FreeSampleData stops the slot's voices and then frees pData unless the slot carries SAMPLE_BORROWED. Borrowed data is simply dropped, which fits a slot pointing at memory someone else owns. Nothing lets a caller look a sample up by name or by index, duplicate one, or stretch sample arrays.

Name lookup and index lookup are simple. The first walks g_ppSampleSlots in table order and compares with strcmp, so the match is exact and case-sensitive. "Snare.wav" and "snare" should both fail where "snare.wav" succeeds. A null name returns -1, and a null out pointer is allowed, since the caller may only want the index. Index lookup rejects a null out pointer, a negative index, an index at or past g_iSampleSlotCount, and an empty entry.

Duplication is where the design matters. Copying the audio would be simple but would double the memory for every copy. A reference count would need a new field kept in step everywhere the data changes hands. The code already has SAMPLE_BORROWED, so the duplicate copies the source header, takes its own uIndex, and is marked borrowed whenever it has data. The one problem is the owner being freed first. So I'll have Snd_FreeSampleData scan the table for another slot that is borrowed and has the same pData. If it finds one, it clears that slot's borrowed flag, and that slot becomes the owner. The data is freed only when no borrower is left. The scan is linear in the table size, which is fine for a free.

The duplicate needs a few adjustments after copying. It must clear auVoiceMask, because the source's voices do not play the duplicate, and freeing the duplicate must not stop them. Its name is "<name> Duplicate #<n>", and n comes from a new uDuplicates counter on SAMPLESLOT that rises with each duplicate made. When the source name is long, I cut the name, never the suffix, so the number survives inside szName. The whole thing runs under g_csMix so the mixer never sees a half-copied slot. When no slot is free, or the source is null, it returns -1.

For stretching, output i takes source index i × sourceLength / n. That stays below sourceLength, so squeezing never reads past the end. The product should probably be computed in 64 bits so large lengths cannot overflow. A null source, a null out pointer, a zero length or a failed allocation return -1, and the caller frees the result with free(). The header declarations and their comments have to go in alongside.

The tests should pin down the following. For lookup: exact matching, null handling, and the index bounds, including g_iSampleSlotCount and a very large index. For duplication: the duplicate shares pData, its flags equal the source's plus borrowed, and loop, frames, rate and sample id all match. Its voice mask is empty, and the names carry #0 and #1. Freeing the source stops only the source's voice, and a voice on the duplicate keeps playing the same values. Exactly one of the two duplicates then owns the data, and freeing both lets the sanitizer build catch any double free or leak. A full table must refuse a duplicate. For stretching: several lengths, the identity case, a 1000-to-7 squeeze, and each bad argument.